The probe command test needs a fourth input that fails with the library's two-line read error. Today it uses the shared pointer.ram fixture, and that file points at a remote RTSP address. So the outcome depends on whether the network is there and how it behaves, and the test can only check fragments of the line. I want a local input that always fails the same way, so the test can pin the whole output line.

The test runs the CLI's --probe over a missing file, a good RealVideo clip, a damaged header-only file and RealMedia("pointer.ram"). The pointer's RTSP target is remote, so its failure depends on the machine's network. That is why the test only checks for the substrings "\tError\trtsp://" and "I/O error occurred Usually". The sibling AVProbe test is also moving its pointer case to a closed local port, and that case now reports "Error while opening file", not the I/O error. But that case reads a pointer.ram of its own, written into its temporary directory, so the shared fixture this test uses still points at the remote address. /proc/self/mem opens fine, but a read at offset 0 fails because nothing is mapped there. That gives exactly the "I/O error occurred\r\nUsually that means…" message without any network. The updated AVProbe test expects the same text for it.

I pass "/proc/self/mem" unquoted, since it has no special characters. Then I assert the whole fourth line with EXPECT_EQ: the path, "\tError\t", and the message with its CR/LF turned into a single space. That pins the one-line folding exactly. Exit status 1 and the four-line count stay. This ties the test to Linux's procfs, which the suite probably already assumes.